The virtual device sources (the control-command handler, the device memory model, the sysfs host, the socket helper and the quasar-vdev main loop) don't follow one consistent layout. Some lines run well past the width used elsewhere, single-statement ifs, loops and short functions sit on one line in some places and not others, and switch cases are crammed onto single lines. This makes diffs noisy and reviews harder. I want these files to match the project's formatting style, with behaviour, output text and error messages staying exactly the same.

In this file `runControlCommand` parses control lines such as `fault`, `set` and `dump`, and a few helpers sit in an anonymous namespace. The code works. The problem is layout only. `splitWords` keeps its loop body on the `for` line, and `parseInt` has a long `if` with `remove_prefix` tacked on. `error` is written as a one-line function. The `set` command's area lookup is a chain of `if`/`else if` with each action on the same line. Several lines run past roughly 100 columns: the unknown-area message, the bounds check on `offset` and `bytes.size()`, and the final unknown-command error.

My plan is to apply one rule everywhere, not to fix individual lines by hand. The rule: a line break before every controlled statement of an `if`, `else` or loop, unless the statement is a `return`. Keep the existing `if (...) return ...;` early exits, since the other files already use them. Short function bodies get their own lines, case labels get their bodies on the next line, and anything longer than about 100 columns wraps at an operator. The sibling files need the same treatment. In the device memory model that means the `writableArea` switch, the `kStageColours` initializer, the `staleAnswer` signature and the aligned trailing comments. The host has `retireFd`, `lowestFreeHidraw` and the long uevent string builders. The main loop has the root-trimming loop, the `fprintf` and the poll set loop. The socket helper's `send` template should sit on one line with its declaration. Formatting everything together keeps later diffs clean. Probably a formatter configuration should capture these choices so that nobody has to enforce them by hand. That still needs a look.

The risky part is user-visible strings. The unknown-area message has to be split into two adjacent string literals. I have to keep the space after "recoil," at the end of the first piece, so the joined text stays " (info, keyTable, keyLedMap, settings, macro, colors, recoil, lightFrame, status)". The unknown-fault and unknown-command messages only wrap at `+` operators, so their text doesn't change. The uevent contents written by the host are the same kind of case. They are built by concatenation, and the wrapping must not add or drop any pieces or `\n` separators.

There are two places where a line break could in principle change meaning. The first is the `info` branch. It uses the comma operator, `data = m.info.data(), size = m.info.size();`, and it stays a single expression statement under the `if`, so both assignments remain conditional. The second is the `else if` chain that ends in a braced `else`. None of its branches contains a nested `if`, so moving the bodies onto their own lines can't change which `else` binds where. The bounds check keeps its two conditions joined by `||` in the same order. It only wraps after the operator.

Nothing else has to change. No names, signatures or logic are touched, and the template `send` overload keeps its parameter and body. I won't use the reformat to sneak in fixes of any kind, because that would hide behaviour changes inside a whitespace-only change.

No existing test should need editing, and every test covering control commands should pass as is. The tests worth having pin down the exact reply text for an unknown area, an unknown fault kind and an unknown command, since those messages are where a split literal could quietly lose a space. A check of the generated uevent file contents for an added device would cover the host side. If a formatter configuration exists, running it in check mode over these files should then report nothing.